The engine class has become a catch-all. Next to settings, catalog and scanning, it also runs everything about serving: the web server and its events, the TV media server, login state, the published library view, the site generation count, and a hand-built queue for passing notifications from request threads to the main thread. That makes it hard to read and hard to test on its own. The serving side should be one separate, self-contained part that the engine just owns and forwards to. The engine's public behaviour, including sharing, generation and the published library, must not change.

Today the engine's constructor builds a WebContext by hand. It points at its own activity log, library holder, page buffers, access state and media-facts cache, and supplies a login-page lambda. It then creates the DataServer and wires three events. On listen start and listen stop, a counter goes up and a closure is queued through Notify, which starts or stops sharing and then calls the owner's listening or stopped callback. On listen error, a closure passes the exception's class name and message to listenFailed. Notify pushes onto pending_ under pendingLock_, and Tick later drains that queue on the main thread. The engine also keeps the sharing switch, the atomic siteGeneration_ that the media server's thread reads, the MediaServer pointer, and the content-type lines. None of this belongs to the engine's real job. It is only there because the engine is where the server was first built.

I plan to move all of it into one owned object, a ServerService built from a ServerSetup. The setup carries what it actually needs from the engine: the program folder, the activity log, the page buffers, the core runtime, the session options, the wake callback and a report function. The wake callback matters because the old queue only ran when Tick came round. Handing the service the wake hook lets a listen event from a server thread wake the window right away instead of waiting for its next timer. The engine keeps thin forwarders: Sharing, SharingRunning, SiteGeneration and PublishedLibrary all call through to the service. The access state is reached through an Access() accessor, so Create's reset of loginRequired and loggedIn, and SetCredentials, still work. Create also hands the data folder over once it is known, and reads the stored sharing switch through the service rather than into a member of its own.

I could instead leave the members in place and only move the event wiring into a helper. But the media server's thread reads the library, the access state and the generation, and the request threads read the media-facts cache. Those must outlive both servers. Keeping them inside the same object as the servers makes that lifetime rule local, where today it is spread across the engine's member order. For the same reason the ServerNotifications struct leaves the engine header and probably sits with the service now, since the owner still has to register those callbacks.

Destruction order needs care. server_ stays the last member, so it is still destroyed first, while activity_ and pages_, which its handlers use, are still alive. The engine's destructor no longer resets a media server first. The service must now stop sharing before it stops the data server, just as the old destructor did by resetting mediaServer_ before server_. startRequested_ stays in the engine because it is main-thread start logic, not serving state.

Other things need a look as well: every use in the engine's sources of access_, library_, sharing_, siteGeneration_, mediaServer_, StartSharing, StopSharing, DeliverServerNotifications and the pending queue. PublishLibrary probably has to publish through the service and bump its generation. Tick has to ask the service to deliver its pending notifications. The includes for atomic, deque, mutex, thread, content types and exceptions can go from the engine.

Tests should pin down that the site generation rises on each publish and that PublishedLibrary returns the newest view. SharingRunning should follow listening on and off while the switch is on, and turning the switch off should stop sharing at once. The listening, stopped and listenFailed callbacks should fire on the main thread with the right class name and message. Destroying the engine while it is still listening should shut down cleanly.